When the editor window opens a database file that uses WAL, the file is switched to a rollback journal so that each change and its history entry are written together. After the window closes, the file should be back in WAL, and a window test should check this.

Today `ChangeHistory::RestoreJournal` calls `MainJournalMode(*m_db, "WAL")` and ignores what comes back. When the window detaches the history, the editor's grid probably still has a statement stepping. That is an open read, and while it lasts the journal mode cannot change, so the file likely stays in delete mode. Attaching also waits the connection's full busy timeout before it gives up on another program holding the file. I will lower that timeout to 250 around the switch and then set it back to 5000.

I want the restore to work even when the grid is still reading, and I do not want to make every reader finish first. So when the pragma does not come back "wal", the connection stores the mode with `SetJournalModeOnClose`. `Connection::Close` then resets any remaining statements and sets the mode before it closes the file. The window test opens a WAL file and checks that no prompt appears and that the mode reads "delete". It then empties a table from the row menu, undoes it, and checks the file hash matches the original. Last, it closes the frame and checks the mode is "wal" again.